Several test fixtures share a suite-wide resource through raw static pointers. Each one allocates it with new in SetUpTestSuite, frees it with delete in TearDownTestSuite, and defines the pointer out of line after the class. This is repetitive boilerplate and easy to get wrong. The fixtures should own that state automatically, with no manual delete and no separate definitions after the class.

Today ColumnTypes keeps a static testing::ScratchDb* scratch_. SetUpTestSuite creates it with new. TearDownTestSuite deletes it and sets it back to nullptr. The pointer is also defined and set to nullptr outside the class body. Nothing is wrong at run time, but ownership is manual. If setup and teardown ever drift apart, the fixture leaks or double-deletes. The login-related fixtures have the same pattern, with two pointers (a TempDir and an Installation) that have to be deleted in the right order.

For this file I am switching scratch_ to a static inline std::unique_ptr, which means adding the <memory> include. SetUpTestSuite will call make_unique, and TearDownTestSuite will call reset(). Reset still releases the database at teardown rather than at program exit, so its lifetime matches the old code. The inline static also lets me drop the out-of-class definition. The row() helper keeps calling scratch_->open() unchanged. The existing tests should still pass, which confirms the database is built once per suite and destroyed cleanly.